The installed-start test, which starts on an empty configuration folder and checks that a second start reads it back, also requires a state folder to exist after the first start. That is not what the test is about, and it can fail for reasons unrelated to configuration. The test should check only the configuration round trip.

Today the test launches the app on an empty user folder and waits until HandToRunningInstance gets an answer. It then checks that config/ovrel/prefs.ini matches the shipped preferences, and also that state/ovrel is a directory. That last check ties the test to when the state folder gets created. The running instance probably only creates that folder once it has something to write, so right after the first start it may not exist yet. That makes the expectation timing-dependent and outside what the test name promises. I am dropping that one check rather than waiting or polling for the folder, because the folder's existence at that moment is not behaviour the test should pin down.

The prefs.ini comparison, the kill and waitForFinished of the first process, and the second-start part stay as they are. The IniFile.h include appears to be unused in this file, so I am removing it too. I still need to build the file to confirm nothing else relies on that include. Several other test files are being trimmed the same way, each losing assertions beyond their test's purpose.